When a restore or copy of an NTFS volume is cut short, the target can still look like a whole NTFS volume. This is because the backup boot sector, which sits in the last sector and is what repair tools read when sector 0 is gone, is left intact. So is any boot sector copy kept inside the volume. Those sectors should stay zero until the write finishes, as the other filesystems now do for theirs.

The support now has a recognition hold. holdSector adds a sector that reads as zero on the medium while the pass writes, and the real content goes out only when the hold is released as complete. The base Flux_Bloc::holdRecognitionSectors probably covers sector 0. For NTFS, though, that is not enough. Repair tools fall back on the boot sector copy in the last sector of the support, so I override holdRecognitionSectors to hold getSectorCount() - 1 as well. I guard it with a count above zero so an empty support does not underflow. Ext2 and FAT32 get the same treatment for their backup superblocks and backup boot sectors.

Some copies depend on the boot sector being written, so they are held in writeBootSector. copySector() is held when it is nonzero. When the description changes and copyInsideSavedVolume() is true, the middle sector getSectorCount() / 2 is held. That can happen after the hold has engaged, which holdSector already handles by keeping the content and zeroing at once. A test should interrupt a pass and check that sector 0, the last sector and these copies all read as zero.